Several of the kelmar-cli program tests each carry their own copy of the same scaffolding. Each one makes a temporary folder of example files, forks and execs the program with standard output and error sent to files, waits for it and turns the wait status into an exit code, and reads files back as bytes. The copies have already drifted apart. One reads files by size and the others by stream iterator, and only one restores permissions before removing its folder. I want this harness shared in one place, so that a fix or a new limit reaches every program test.

In the CLI test file, the fixture builds `dir` from the temp directory and the process id. `SetUp` calls `FreshFiles`, which clears the folder and copies soil.sit, climat.cld and weather.wed from `KELMAR_EXAMPLES_DIR`, and `TearDown` removes everything. `Run` forks. In the child it builds argv, opens the capture file for stdout (or `stdoutTo` when that is given) and one for stderr, dup2s them, chdirs into `dir`, execs, and exits 126 on setup failure or 127 if exec fails. The parent waits and maps the status to the exit code or 128 plus the signal. A local `ReadBytes` reads the captures and also backs `Snapshot` and several assertions. The years, hostile-input and batch tests each hold nearly the same code, and their helpers have drifted. The batch version of `ReadBytes` sizes the read with `fs::file_size`. The hostile one also sets rlimits and an alarm, and resets permissions during teardown.

The cause is plain duplication, so I'll move it into a shared test header used by all these files. It needs an example-folder object that owns creation, refill and cleanup, a way to start a program in a folder with redirected output, a wait that returns the 128-plus-signal code, and file read and write helpers. In this file `dir` becomes a reference to the folder's path. `FreshFiles` stays as a thin wrapper over a refill, because tests that call it mid-run should keep working without edits.

I considered a common base fixture that every test inherits. I'd rather use composition, a folder member plus free start and wait functions. The hostile test needs limits and the batch test needs a start that doesn't wait, while this file and the years file just run to completion. With separate start and wait steps, each file can keep its own `Run` or `Start` shape and its own `Outcome` struct. A base class would force one signature on all of them. The stdout override in this file maps onto the shared start by passing either the capture path or `fs::path(stdoutTo)`.

There are edge cases to watch. Member order matters, because `dir` is a reference into `folder` and must be declared after it. The years file writes sites.csv in its own `SetUp`, so the folder has to be filled at construction, before `SetUp` runs. The shared cleanup should take over the hostile test's permission restore, or tests that chmod directories will leave debris behind. `FileText` must keep returning an empty string for a missing file, since the old stream-based reader did that. It must also stay byte-exact, because the PNG magic check compares binary bytes. The captures here are removed after each run and still live inside `dir`, so `Snapshot` never sees them.

Beyond this file, the other three program tests switch to the same helpers, and the test build has to put the new header's directory on the include path. The `KELMAR_CLI` and examples-dir definitions must still reach wherever the folder copy happens. The now-unused fork and wait includes can stay for now.

No test behaviour should change. The current assertions serve as the check: exit statuses, stdout equal to the file when run with "-", the line count in the check table, the PNG header, and the deterministic reruns. If the harness regresses, these fail. A folder refilled mid-test has to come back with exactly the three example files, and the status mapping should still read 126/127 when setup or exec fails in the child.